When two inputs differ by exactly one byte, the summary line reads "differ: 1 byte differ in …", which is ungrammatical. The verb should agree with the count, so it reads "1 byte differs" while every other count, including zero, still reads "differ".

The summary printed to `console_` after the "same" early return builds its first clause as the pluralised byte count followed by a fixed "differ". `Plural` already handles the noun, giving "1 byte" or "2 bytes", but the verb never changes. So a count of one produces "1 byte differ". The other clauses ("only in A", "the same") have no verb that depends on a count, so only this word is wrong.

I'll keep the single format string and add one `%s` straight after "differ". It gets "s" when `t.differing == 1` and an empty string otherwise. That is less code than rewording the sentence or adding a second verb-aware helper beside `Plural`. Zero must stay "0 bytes differ", and since this line can probably be reached with no differing bytes when only the lengths differ, the condition checks for exactly one rather than "non-plural". A test should check the exact text for one, zero and several differing bytes.